During a run the window repaints at every publication of the figures, and publications come far faster than any screen can show them. The painting then costs several times what the battles themselves cost, so runs are much slower than they need to be. Painting during a run should happen at roughly screen rate. The figures must still be updated at every publication, and nothing may be lost: when the run returns, its final figures and the buttons as they now stand must already be on screen. After the run, the window must paint every change as before.

Today GoButtonClick installs the run events, resets NextPollAt and calls RunBattles. After each battle, AfterBattle either calls processEvents, at most once per PollInterval, or otherwise sendPostedEvents. Both paths deliver the posted update requests. So every publication that changes a label, a line edit or the progress bar leads to a full paint of the window almost at once. Publications come every few hundred battles and a battle takes a fraction of a microsecond, so the run spends most of its time painting frames nobody can see.

Throttling the publications themselves is not what I want. The texts should stay current at every publication, and only the painting should wait. Turning updates off with setUpdatesEnabled for the whole run would leave the window frozen and stale. Throttling each widget separately would miss some paths, because a widget's repaint() also goes through the window. In Qt, every repaint of a top-level window, repaint() included, ends up as a single UpdateRequest event sent to the window. While one is outstanding, later changes only add to the dirty region and post no new request. So I override TForm1::event. While PaintsHeld is set and less than one frame has passed since the last paint, I swallow the UpdateRequest, set PaintPending and start a single-shot timer for the remaining time. When the request finally goes through, it paints everything that changed meanwhile. One frame is 16 ms, a 60 Hz screen.

Because Qt posts no new request while one is held, I must deliver the held one myself. DeliverHeldPaint sends a synthetic UpdateRequest to the window, and that path re-enters event(). If the timer fires slightly early, the check holds the request again and restarts the timer, so no extra branch is needed. I round the wait up to whole milliseconds and make the timer precise. A timer, rather than a check in AfterBattle, also fires inside nested event loops, such as a kill-order edit or a dialog opened during the run. Without it those would show a frozen window.

At the boundaries, HoldPaints creates the timer lazily, clears PaintPending and sets NextPaintAt one frame ahead. Whatever the Go click changed is then painted together with the run's first figures rather than as a separate frame. ReleasePaints clears PaintsHeld, stops the timer and delivers any held request at once. It has to be the last statement of GoButtonClick, after the buttons are shown or hidden and the override cursor is restored. Otherwise the screen would show a button state that is already gone. I also pull the steady-clock expression out of AfterBattle into a small SteadyNanoseconds helper, since both places now need it.

The header needs the event override next to showEvent and closeEvent. It also needs PaintsHeld, PaintPending, NextPaintAt, a forward-declared QTimer pointer and the three private helpers. The .cpp needs the QTimer include.

The test should pin down what the user sees, not the timing. With manual rolling and 1100 runs, an event filter records the text each watched control showed at its last paint event. The watched controls are RunsLabel, ProbDefWins1, ProbDefWins2 and the progress bar. Right after the GoButton click returns, the painted texts must be "Runs: 1100", the current share and "100". That proves the held paint was flushed with the final figures. Then storing the result and sending posted events must paint the stored field's new text, which shows that paints flow normally once the run has ended.